The video export produces either the canvas's own 320x200 pixels or a frame scaled to a chosen size. Neither is a good default for sharing. Tiny native files get blurred by players, and scaling smears pixels. Whole-number pixel multiples (--size Nx, 4x by default) should be offered, along with an opt-in full-resolution colour mode (--chroma 444), so the default files play everywhere.

Today VideoJob carries a bool native. When it is set, the writer gets the surface's 320x200 pixels directly with a 5:6 sample aspect. Otherwise the 4:3 picture is scaled into width x height, 1280x960 by default. Native output is exact but tiny, and players scale it up however they like. The scaled frame is the only larger option, and it blends pixels. I am replacing the bool with an int32_t multiple. Zero keeps the WxH path, 1 is native, and N above 1 repeats each pixel into an N x N block. The 5:6 shape stays, so playback is still 4:3. The default becomes 4, giving 1280x800 shown as 1280x960. The capture loop writes the surface directly when multiple is 1. For N above 1 it fills a preallocated frame with RepeatPixels and writes that at pitch width*4.

I am also adding a chroma444 bool to the job, passed through to VideoSettings, because the encoder setup moves toward per-format codec choices: 4:2:0 H.264 by default, and 4:4:4 only on request. Option parsing has to cap N at kMaxMultiple (21). It also has to reject 0 for Nx and keep "native" mapped to 1. Tests should check the block replication for a few N, including that every row of each block equals the first, and the frame dimensions and aspect fields for each mode.